Every grid cell currently carries its own copy of all its appearance settings: back and fore colour, font, text flags, both icons, both indents, format, combo list binding and hatch. In large grids almost all cells look the same, so this wastes a lot of memory per cell. Cells with identical appearance should share one stored description and keep only a small reference to it. Cell values, selection and type flags stay per cell. Every public getter and setter for these properties must behave exactly as before. Changing one cell's look must never change another cell.

Today `GridTable::NewCell` copies each appearance field from the column's default `CellObject` straight into the new `CellData`: colours, font index resolved through `fonts_`, text flags, icon and extra icon, indent and right indent, format index, combo list index and hatch. Setters such as `SetCellFmtString` and `SetCellFont` write one field through `ChangeCell`, and readers such as `CellText` and `CellFontObject` read the field from the `CellData` in `cells_`. So every cell stores a full set of appearance values, even though nearly all of them repeat the column default.

The fix is to split these fields into a separate look record, keep looks in a pool owned by the cell matrix, and give each `CellData` only a look number. `NewCell` builds the look from the default cell and asks `cells_.LookIndex` for its number. I expect `LookIndex` to return an existing number when an equal look is already pooled, so cells from the same column default share one entry. That sharing is why I intern looks by value rather than giving each cell its own look object or pointer. Per-cell identity would save nothing.

Sharing means a look can never be edited in place, because that would repaint every cell using it. Every change therefore goes through one path: copy the cell's current look, apply the change to the copy, then store the number of the resulting look back on the cell. I put that in the header as `SetLook`. `ChangeLook` wraps it in `ChangeCell`, so the existing mark-changed and `Painter().Draw()` steps still run. `SetCellFmtString` and `SetCellFont` become `ChangeLook` calls. I work out the format or font index once, before the lambda, so the lambda only writes the value. The file-local `Field`/`SetField` helpers in the control wrapper switch from `CellData` member pointers to look member pointers. `CellValue` no longer fits that helper, since the value stays on the cell, so it reads the cell directly.

Combo handling needs care. `MatchComboItem` reads the list binding, now in the look, and writes the matched icon. The icon has to go through `SetLook`, so a cell gets a new or different shared look when its item's icon changes. `ComboItemIndex` stays on the cell. `SetCellCtrlKey` is the opposite case: it mutates the cell directly rather than through `ChangeCell`, because binding a list is not visible by itself. So it must use `SetLook`, not `ChangeLook`, before calling `MatchComboItem`, to keep that no-repaint behaviour. `Flags` and `Value` remain per cell, so selection and repaint bits never split looks.

Readers elsewhere have to move over. `CellText` passes the cell's look to `CellTextOf`, whose signature probably changes to take it. `CellFontObject` reads the font through `CellLookAt`. The auto-sizer's width and height code reads indent, icons, font and text flags from the look. The sort test builds its expected cells from `Look(d)`. Anything else that reads those fields from `CellData` will stop compiling, which helps find the rest. Sorting and row moves probably copy `CellData` whole, so the look number travels with the cell. Whether the pool ever gets pruned of unused looks is something I still need to check.

Tests should pin down three things. First, setting font, icon, indent, back colour or format on one cell leaves a neighbour that shared the same default look unchanged. Second, each public getter returns what its setter stored. Third, combo cells pick up the matched item's icon after a value edit or list rebind. The existing sort comparison, now reading look fields, should keep passing unchanged.